The spectral feature entry points report errors that don't say where they came from. A bad `n_fft`/`hop` passed to a spectral call produces a message blaming "stft". A malformed DLPack capsule gives a generic borrow error that doesn't name the operation or which argument (x, m, out, gy, gm) was wrong. A window whose length doesn't match `n_fft` isn't rejected up front. The error should name the operation and the offending argument, and a mismatched window should be caught at entry with a clear message. The same applies to contrast, cepstra, inverse mel and rms.

Today `spectral_np` and `spectral_signal_resident` call `check_stft_geometry("stft", n_fft, hop)`. So a user who calls the spectral path with a bad hop sees a message about stft, which is confusing. Both functions also take a `window` object, but neither checks it against `n_fft` at entry. Any problem with it would only show up later, deeper in the pipeline, if at all. The resident functions `spectral_reduce_resident`, `spectral_signal_resident` and `spectral_adjoint_resident` borrow capsules with a bare `dl_borrow(cap)`. When one of them is the wrong kind of object, the error cannot say which argument it was.

The fix in this file is local. I pass "spectral" as the op name to the geometry check, and I call `check_window_arg("spectral", window, n_fft)` right after it in both signal-taking paths, before any array conversion. Each `dl_borrow` call gets a label built as op plus argument ("spectral_reduce: m", "spectral_adjoint: gy", and so on), so each failure names itself. This relies on `dl_borrow` accepting a context string and on `check_window_arg` existing. Both are shared helpers I update alongside this file, and the sibling contrast, cepstra, inverse mel and rms bindings get the same treatment. I prefer one shared window validator to open-coding length checks in each binding, so every op gives a consistent message. Putting the label at the call site, rather than guessing it inside `dl_borrow`, is the only way to tell which capsule failed.

Edge cases: `spectral_reduce_resident` and `spectral_adjoint_resident` take no window, so they get only the labeled borrows. The adjoint keeps `cpu::check_spectral_adjoint_stat` rather than `check_stat`. Window validation runs before `check_stat`, so a call with both a bad window and a bad stat reports the window first. That ordering is fine but worth knowing when writing tests. I also need to confirm that `check_window_arg` accepts whatever window forms the Python side legitimately passes (probably an array or None), so valid calls are not rejected.

Tests should check several things. A bad hop on the spectral call raises with "spectral" in the message and not "stft". A window of length other than `n_fft` is rejected on both the staged and the resident paths. Passing a non-capsule as `out` or `gm` produces a message naming that argument.